Several tests of the creation wizard (AssistantCreation) open with the same three steps: choose the first mode, fill in a competition named "Essai" with two groups of four, then click through to the team entry page. That copy appears in at least five tests. If this setup ever changes, for example a different button index or another field, every copy has to be found and edited by hand, and one is easy to miss. I want that shared setup written in one place, so each test reads as what it actually checks, while the tests keep exactly their current behaviour.

The `Hote` test fixture already wraps wizard actions in small helpers: `choisirMode`, `remplir`, `cliquer`, `saisir`, `saisirAuClavier`, `saisirGroupes`. Even so, the tests DeuxGroupesDeQuatreParOrdreAlphabetique, NomsTapesAvecMajEtModificateursSeuls, DeuxEquipesDuMemeNomDansUnGroupe, LesNomsTapesSontCeQueGardeLeFichier and AbandonApresUnGroupe each repeat the same sequence by hand: `choisirMode(0)`, `remplir("Essai", "2", "4", false)`, then `cliquer(a.cmd[2])`. Only after that does each test reach what it is really about, which is how team names are entered and checked.

I'll add one method on `Hote` that runs exactly those three calls. It uses `a->cmd[2]` because inside the fixture `a` is a pointer. Each test then makes that single call. I could have written a more general helper that takes the name and the group sizes as parameters. But every caller uses the same values, and a fixed name that says "two groups of four, at the teams" is clearer than a call with four bare arguments. If a test ever needs other sizes, it can still call `choisirMode` and `remplir` itself, the way the fixture already allows.

The order of the calls has to stay the same: the mode, then the form, then the button at index 2. Otherwise a test could end up on a different page, and its later checks would fail or pass for the wrong reason. The local reference `AssistantCreation& a = *h.a;` stays in each test, because the tests still use `a` afterward, for example `a.ChkT` and other checks. Other tests that use different mode or size settings keep their own setup. They don't match this case, so they should not be folded into the helper.

No new assertions are needed. This is a test-only refactor, so the check is that each of the five tests still passes with identical behaviour after switching to the helper. Any failure there would mean the helper does not reproduce the original steps.